With no position yet, the latitude and longitude labels still name a hemisphere. At startup they read "dd.ddddd° South" and "dd.ddddd° East", even though the receiver has reported nothing. The labels should name a hemisphere only when there is a position, and otherwise show just the place holder or stay empty.

Today PositionDarstellen only fills the two degree strings when latText is set, or puts in the "dd.ddddd°" place holder on a redraw. It then always appends a hemisphere word. latHemisphere is compared with "N" and lonHemisphere with "W", so an empty letter falls through to South and East. The GGA and RMC decoders are moving to reading each field between its own commas. That means a no-fix sentence now leaves the hemisphere letters empty instead of picking up a comma or a digit, so the empty case becomes common.

Rather than adding a third "unknown" branch to the hemisphere choice, I return early when latText is empty. Both captions get the place holder if a redraw is requested and an empty string otherwise, and no hemisphere is written. The startup test in this file should expect plain "dd.ddddd°" for GPS_Bgrad and GPS_Lgrad. The decoder tests should pin down that the hemisphere fields stay empty on no-fix sentences.